A crash while editing the listing loses every unsaved change, because recovery copies are only written when the text is about to be thrown away. The editor should keep a copy of the unsaved listing as work goes on. After a crash, that copy should remain as a recovery copy, and saving should remove it.

Today the main form has KeepListingForRecovery, which copies the listing only when it is about to be thrown away. A crash never reaches that point, so the changes are lost. I want the form to own a TSnapshotKeeper member, built with a callback that returns the memo's lines and the base name of ProgramFileName. It should write a snapshot on a schedule: 2 s after the last change, and at most 10 s after the first change not yet kept. Opening a file and saving over one both call snapshots.Discard(), so nothing stale outlives the save.

Because the member lives inside TFormM, its destruction order matters. Memo1 outlives the members, and its textChanged signal could reach the keeper after the keeper has been destroyed. So I add a destructor that disconnects Memo1 from the form.

Tests should cover these points:
- The schedule's due times.
- The keeper, run on injected clocks: the copy is written when due, the file is named after the first unsaved change, and the copy is gone after a save.